The info windows still carry their cryptic legacy class names, Aide, FrmAbout and Remer, while the rest of the application is getting descriptive English names such as MainWindow and PreferencesDialog. Anyone reading or calling code that opens help, About or acknowledgements has to guess what these are. These three classes should have clear English names too, and their behaviour should stay exactly as it is.

Today this file defines three QDialog subclasses. Aide is the modeless help window, sized 560 by 440. FrmAbout is the modal About box, whose openUrl callback defaults to QDesktopServices::openUrl, and whose Label1_Click opens platform::kSiteUrl while ignoring the result. Remer is the modal acknowledgements window. The names say nothing about what each class does. The main window is already moving from Form1 to MainWindow, and the library and settings forms are getting descriptive names as well, so these three now stand out. I'm renaming them to HelpWindow, AboutDialog and CreditsDialog, in both the header and this source file.

I'm keeping this a pure rename. The setObjectName strings ("Aide", "frmAbout", "Remer"), the French window titles and the Label1_Click slot name all stay as they are. Tests and other code probably look windows up by object name, so changing those strings would break lookups for no gain. Every place that constructs or finds these classes, probably in MainWindow and its tests, still needs a look so those call sites use the new names. The existing tests should keep passing unchanged, apart from those type references, which is the real check that behaviour is preserved.